Fade Out currently starts the next booking at once instead of after the fade. The next song should begin only once the faded one has stopped and the master volume is back. Meanwhile, keys pressed during a fade must be treated as busy, as they are while any other command runs.

Today ExecuteShortcut decides whether a key arrives while busy by looking only at coreState().ShortcutInProgress. That flag covers a command while it runs synchronously. Once fadeOver hands the fade to the mixer and takes a completion callback, the fade keeps running on timers after FadeOutSong has returned. The flag is then false, so a second fade-and-restart, or any key that isDroppedWhileBusy would drop, gets through in the middle of a fade. I want the busy test to also count the mixer's FadingOut() state. That reaches every caller through one small helper, which is better than setting and clearing ShortcutInProgress from the mixer's timers. Mixer-less setups have to keep working, so a null mixer simply means no fade is running.

NextSongAlways stays exempt. There is a catch with a zero-length fade: the callback runs inside the command and clears ShortcutInProgress so that its own next-song key can pass, but FadingOut() has to be false by then too, and I still need to check that in the mixer. A test should confirm that the next booking starts only after FadeOutTime, with the master volume restored.